The test helpers can settle a crowded position only by searching to the end of the game. They cannot say whether the attacker wins within a given number of his own moves. The threat solver claims wins by fours and by threes within a limited depth, so its verdicts on crowded boards, losses and draws included, cannot be checked move by move against a bounded brute-force answer. I want the exhaustive game to answer, for a given attacker and move budget, whether he forces five within that many moves whatever the defender plays, fast enough to run on many random boards.

Today `ExhaustiveGame::value` takes the side to move and a key and returns an `Outcome` by searching every move. That gives the game's result but no depth, and a win found deep in the tree says nothing about a claim limited to a few attacker moves. I need a separate bounded question. Its answer is true only if the attacker reaches five within the budget against every reply. It has to be cheap enough for boards with a dozen or so empty squares.

I'll build it from one primitive: count the empty squares in `empties_` where a stone of a given colour makes five through `fiveThrough`, stopping once a cap is reached. Squares in `empties_` can be filled during the search, so each one is checked for '.' before use. With that count, the attacker's turn is easy. A five square means he has won, a budget of one or less with none means he has not, and otherwise he tries each empty square and hands the defender one fewer move. The defender's turn is cut short in three cases. If he has a five square he survives. If the attacker already has two five squares he loses. If the attacker has none and at most one move remains, he survives. Otherwise every defender move must lose. I also catch the immediate losses without recursing: the defender made no five square and either left the attacker one, or, with two or more moves left, left him a move that creates two. In that case the attacker's stone cannot give the defender a five square, so one block is never enough.

Results go in a memo keyed on the cell string plus a character for the budget, and the memo is cleared at each top-level query so answers for different attackers never mix. Above nine the budget character is no longer a digit, but it stays distinct for each budget. The defender's recursion passes the budget unchanged, because only attacker moves spend it.

Tests should pin the edges. A win needing exactly the budget must be found, and one needing a move more must not. A defender with his own five square must survive, and a double five for the attacker must count as a loss even with one move left. On small boards the bounded answer should agree with `value` when the budget is large.